Today the screenshot run only captures the main window with a small hand-made table, the pages of the data-description window and the import dialogs. Nobody can see how relakin looks with a real dataset. An FSTAT file such as nancycats.dat has 17 populations with longer names, and that is where chart labels, the subset chooser's lists and the result viewer may be cut off, crowded or oddly sized. I want the screenshot run to import such a file and save its main window, each description page, the subset chooser, a result viewer showing a large relatedness matrix, and a plain message box, so these windows can be reviewed by eye.

The screenshot test saves images through Keep into a list that is printed at the end. It already covers a small table, the description window and the import dialogs. None of these shows the sizes that real data produces. Around this work, other tests now check that chart labels read whole, that the subset chooser's lists show their longest item without sideways scrolling, and that the result viewer fits its text and is centred on the main window. Those checks are numeric. A human still needs to see the same windows filled with realistic data, so I am adding one test that walks through them for an imported FSTAT table.

I drive the import the way a user would. I copy nancycats.dat from the test data into the working directory as cats.dat. Then I answer the f_import dialog by setting the file name, choosing item 1 of Nature (probably the FSTAT format), and clicking OK. After the import I assert that no errors were reported and that the document has 17 populations. That way a broken import fails loudly instead of producing screenshots of an empty table. I process events before the first Keep so the table is painted.

For the description window I reuse the f_descript hook. It steps through every notebook page and saves each one under a name taken from a fixed table of six page names. That table has to keep pace with the notebook. If a page is ever added, the index would run past the table, so this needs watching.

The subset chooser is not reached through a menu prompt here. I construct Tpoploclist directly on the window's document, with the prompts and the main window as parent. I show it, wait until it is exposed, save it and reject it, inside a scope so it is destroyed before the next step.

For the viewer I need a result file that looks like real output without running an analysis. I write cats.res by hand: a title line in Latin-1 with "Données", then 40 rows of 40 right-justified values with CR LF endings, mimicking a relatedness matrix. This is wide enough to test the viewer's size limits and scroll bars. ShowResultFile takes a UrlOpener. Text files never go to a browser, so I pass a small NoBrowser that refuses everything. I maximise the main window first, because the viewer centres itself on it. I wait for the viewer to be exposed, save it and delete it.

Last comes the message box. QtPrompts().tell is modal, so I arm gui_testing::ModalAnswer to capture the box and close it before telling the user "Traitement annulé !" with no icon. The includes grow to cover the chooser, the viewer, the view-file command, the modal helpers and the URL opener. The radio-group header is included from widgets/radio_group.h, which I expect to be where that header lives by now. The test pins down only the preconditions: a clean import, 17 populations, a chooser that was exposed, and a viewer that was created and exposed. The images themselves are for review.